In the tree view, type-ahead only works one key at a time. Typing "cached" quickly does not land on the "cachedir" declaration in a real DTD's tree. It treats each letter as a fresh search and hops from item to item. Letters typed in quick succession should build up one prefix, as in file managers and list views. A pause or another key should end that prefix. Typing the same letter again should keep stepping to the next item that begins with it.

Today TreeViewModel::type_ahead(text) begins at the place just after the selection. It walks next_place until label_matches succeeds, then searches once more from the top. That suits a single letter, which should move on. But when the view feeds it a prefix that grows by one letter at a time, the current selection is skipped. After "c" selects "cache", typing "ca" jumps past it to the next "ca" item, even though "cache" still matches. So I am giving type_ahead a from_selection flag, defaulting to false so existing callers behave the same. When it is set, the start place is tried first and the selection stays put if its label still matches. The tree view gets a TypeAhead member to collect keystrokes into a prefix. It decides whether a key extends the prefix or starts over. A repeated single letter likely has to search without from_selection so that it cycles.

The test should use a real DTD (kFontsDtd) rather than a hand-built tree, so the ordering is realistic. Row 6 is the second "cachedir", after the two "cache" rows and the first "cachedir". Typing "cached" must end on row 6. After Home, "des" must reach "description" at row 8. After Home, "ccc" must cycle through the c items to row 6, which pins down the repeated-letter rule.